The hall of fame shows only names and scores. There is no way to see how a record was actually won, because the finished game that set it is not kept anywhere. The wanted behaviour is this. A record made by a finished game keeps that game with it. The hall of fame dialog can then replay it in the main window. The game stays with its record when a profile is renamed, and it is let go when the table is reset.

At present TGameRecords handles the running game's record, the last finished game held in last_, the record file chooser, and the game kept per profile. It knows nothing about the hall of fame. The dialog has no view of games at all, so the games cannot be replayed. My plan is for TGameRecords to also implement THallFameGameSource, the small interface the dialog asks through. That keeps the dialog free of any knowledge of files and of the watch machinery. The dialog takes the source as an optional pointer, so without one no row can be watched. Storage sits in THallFameGames under a "halloffame" folder inside the data folder. When a table is written with the finished game at some row, KeepHallFameGame stores last_ there. If the save fails, an error is shown and the record itself is kept. MoveKept also renames the hall of fame games, and a table reset calls Follow with an empty list.

Watching is queued rather than run at once. The dialog may have been opened by the end of a game, and that game still has to stop first. Before the running game is given up, a board the screen cannot hold is refused. The player confirms losing an active game. Playback starts at the last move. Tests should check several things. The Watch button is enabled only on a row that has a game. A failed save keeps the record. Renaming a profile carries the games along, and resetting a table drops them.